The antialias event pass starts by checking whether a smooth curve is walked slowly enough to skip the join work. To make that check, it scans every per-sample position increment in the block to find the largest magnitude. When the render loop already knows all increments in the range are equal, this per-block scan is wasted work in a real-time path. The caller should be able to say so, and the check should then cost nothing extra.

Right now `events` computes `most` with `largest_magnitude (inc + a, b - a)`. It compares `most * aa->bend` against `aa->tol` and `NARROW * most` against `aa->narrowest`, and returns early when both pass. `render_curve` calls this through `F::aa_events` at each morph boundary and again at the end of the block. It already has a `steady` value in scope, which I take to mean that every `inc` in the block is the same. If that holds, the largest magnitude is just the absolute value of any one entry. So I'll pass `steady` down and use `std::fabs (double (inc[a]))` in place of the scan. I guard it with `a < b`, so that an empty range still goes to `largest_magnitude` and never reads `inc[a]` past the range. I could have had `events` detect equality itself, but that would still walk the array, which defeats the point.

This changes the signatures of `vorn_wave_gen_antialias_events_F` and `_D` in both the header and the implementation. It also changes both `Fmt<T>::aa_events` wrappers and all three call sites. The doc comment gains `@steady`. A test should check that the early-exit result with steady input matches what the full scan gives. It should also check that an empty range with `steady` set does not read out of bounds.